The test compositor can already play the desktop's side of scaling: preferred scales, outputs, entering and leaving them. It cannot send any pointer input, though. So nothing checks that a click on a window at a fractional scale such as 1.5 lands on the same control it would hit at scale 1, and a wrong mapping from surface units to the program's coordinates would go unnoticed. A test needs to be able to click at a place in the window, given in surface units, and then see the result in the pixels the window commits next.

Today the compositor thread offers the compositor, xdg_wm_base, the viewporter when fractional scales are on, and the outputs, but no wl_seat. A client therefore has no pointer, and a test can do nothing but watch. To send a click I first have to give the client a seat it can bind and a pointer it can ask for. Then I need a method on the test-facing class that, on the compositor's thread, sends that pointer the events of a click on the window.

The seat can stay small. I advertise version 5 and send the pointer capability on bind, plus the name when the bound version is at least WL_SEAT_NAME_SINCE_VERSION. I only implement get_pointer. Keyboard and touch requests go to NotSupported, which is fine because the capability never offers them. The pointer's set_cursor does nothing, and release uses the shared DestroyResource. Every pointer goes into a list in State, and the resource's destroy callback removes it from that list with std::erase. That way a click never writes to a pointer the client has already dropped. The pointer is created at the seat's bound version, so whether frame events are allowed depends on the version the client asked for.

Adding a seat has a side effect on Commit. A client that has a pointer will probably make a cursor surface and commit buffers to it. Right now any commit with a pending buffer is read and recorded as a window commit, and the first one marks the surface mapped and sends it enter for output 0. A cursor buffer would then show up in commits() and throw off the size checks the existing tests make, and it would also get an output enter it should not get. I will make only toplevel surfaces record commits and become mapped. Every surface's buffer must still be released and forgotten, though, or the cursor's buffer would stay held by the compositor. So the release moves out of the toplevel branch. I will also return early when there is no pending buffer, which keeps the nesting shallow.

click(x, y) runs through state.run. It goes over every surface that is a toplevel and already mapped, and over every pointer that belongs to the same client as that surface. For each pair it sends enter at x, y as fixed-point surface units, then a BTN_LEFT press, a release, and a leave. Each of these gets a fresh serial from wl_display_next_serial and is followed by a frame when the pointer's version is at least WL_POINTER_FRAME_SINCE_VERSION. The button time is 0. Because it checks the client, a pointer from one client never gets enter for another client's surface. Unmapped surfaces are skipped, because the window has nothing to show before its first buffer.

I will not add motion events. Enter already carries the position, and a client that listens correctly should hit-test from it. Sending the full enter through leave sequence also leaves no pointer focus behind between tests.

The test should start the reader at 240x320, first with preferred scale 1 and then with 1.5. It waits for the first buffer at the size for that factor, takes a settled commit, and clicks at 233, 314, which is the lower pane's down arrow in its bottom right corner. It then takes another settled commit and compares the two. The buffer width must not change. Enough of the lower pane's text area must change, more than 5% of the pixels in the rectangle from 4, 190 to 220, 316 scaled by the factor. The upper pane's text has to stay the same. If 1.5 behaves like 1 here, the click coordinates are being mapped correctly.